When model atoms are read, three-letter atom names written starting in column 13 ("CG1 ", "OD1 ") get the wrong element, their second letter ("G", "D"). Every such atom in every candidate scored then raises an unknown-element warning. The element should come from the whole name field, however the name is aligned in it.

Right now `readModelAtoms` takes the element as the first character of `r.atomNames[ i ]`, and falls back to "C" when the name is empty. From the behaviour being reported, that stored name probably starts at column 14. So " CG1" correctly gives C, but "CG1 " gives G. Files such as the 2DQJ chain files write names the second way, and the fitting programs take the element from the first letter of the whole columns 13–16 field. I want to match them.

The raw line is available as `r.atomLines[ i ]`. I'll take characters 12 to 15, trim them, and use the first letter. I can only do that if the line is longer than 12 characters, and `atomLines` may be shorter than the atom list, so in those cases I fall back to `atomNames` and then to "C". A test should write both alignments plus the backbone atoms and expect the elements "NCCOOCCO".